When a fleet run stops a host, whether because its time limit is reached or because the user presses Stop, the run currently counts as finished as soon as the connection is shut down. The remote command can keep running on the server, and it can go on to write files after it was supposed to have been stopped. A stopped or timed-out host should end its command on the server, including any processes it started. The run should only report itself finished once that has happened, and it should say whether anything may still be running. Users need to be able to trust that Stop really stops the work.

Today the fleet tests in TimeLimitEndsAHostOnItsOwnClock and StopEndsRunningHostsAndQueuedOnesNeverStart check `s.Finished` straight away, on the snapshot taken right after the limit is hit or right after `runner.Stop()`. The only evidence that the remote command ended is that the worker threads disappear well within the 10 s window, and the comment credits that to the connection being shut down. A server-side `sleep 60` that outlives its channel would pass these tests without anyone noticing. That gap is what I want to close. The session manager is gaining a kill of the command and its children on the server, with a `KillGraceMs` grace and a `MayStillRun` flag on the result. The fleet runner has to carry that through to each host and finish only when the kill is settled.

To check the server side, each test needs a command that can be found on the server without ambiguity. I'll use `UniqueCommandNumber` with a distinct seed per test as the sleep duration. Then `LeftOnServer(GServer->User(), number)` can look for any process still naming it, and it must come back empty. A fixed `sleep 60` would collide with other tests and with leftovers from earlier runs. For the Stop test I'll also append a `touch` of `{name}.after` after the sleep. That records the intent that nothing written after Stop should appear, the same check the manager-level `StopOnServer` test makes with its `after_stop` file.

The ordering changes. Stopped hosts should still be reported at once: right after `Stop`, `Poll` must already show five `fsStopped`, so the UI doesn't wait on a slow kill. But `Finished` now waits until the kill has completed, so I'll call `WaitFinished(runner)` before asserting `Finished`. After that, `MayStillRun` must be false for each host that was running: host 0 in the time-limit test, hosts 0 and 1 in the Stop test. The time-limit host keeps its error text "Time limit of 5 s reached", `ffTimeLimit`, and its 5000 ms duration. The other host keeps `fsDone`.

The alternative is to leave `Finished` immediate and poll the server inside the tests. That would hide whether the runner itself knows the command is gone, and callers rely on `Finished` to mean nothing is left behind. The thread-count loop stays, but the reason for it is now that the command was ended, so I'll reword its comment to say so. `ResumeTrust(4)` must still be refused after Stop.

Edge cases: if the kill fails, for example when a host runs commands as typed, `MayStillRun` would be true. The flow tests cover that path separately. Here both hosts use the wrapped path and must come back clean. The runner code itself also needs a look, to make sure it waits for the kill without holding up the immediate stopped state.